The leaders picture, a one-line 160 x 15 GIF naming the first players of a contest, fits too few players. The title takes a lot of room ("Euro 2024", "Élim.") and each entry is drawn in the regular font, so a long pseudonym fills the line and the next players are dropped. I want more players to fit on the line, with long pseudonyms shortened visibly rather than pushing others off. The rank should stand out from the name and score. The empty "no players yet" case still has to render, and the server should still refuse to start if a needed font is missing.

Today LeadersGif draws the title in the bold DejaVu font at size 6.5 with its baseline at 12, starting at x = 3. Each row is then drawn as a single string: rank, a dot, the full pseudonym and the points, all in the regular font. The loop stops as soon as an entry would pass kWidth - 2, and entries are 6 pixels apart. Nothing limits the length of a pseudonym, so one long name can take most of the 160 pixels and end the list early. PreparePictures checks that the two font files exist before setting up the gd font cache.

My plan is to switch the entry text to DejaVu Sans Condensed, declared next to the other font paths as kPictureNarrowFont, and to cap pseudonyms at 8 characters. Making the font size smaller would hurt legibility at 15 pixels high, while a condensed face gains width without losing height. I also draw the rank on its own in bold gold, which sets it apart and does not cost much width. I also take back a pixel or so everywhere: start at x = 2, put the baseline at 11, allow entries up to kWidth - 1 and use 5 pixels between them. The width check has to measure both parts (the bold rank, a 1-pixel gap and the condensed name plus points) so that the break condition still matches what gets drawn. The "aucun joueur encore" text moves to the narrow font too. In the routes I shorten the titles to "Euro" and "Élim".

Pseudonyms can be UTF-8, and French names often have accents, so cutting bytes at 8 could split a multibyte character and leave gd with invalid text. The helper I write counts lead bytes (those that are not 10xxxxxx), stops at the lead byte of the ninth character, and adds "…" only when it actually cut. A name of exactly eight characters stays as it is. The empty string comes back unchanged.

Because the third font is now required, PreparePictures loops over all three paths, so a missing condensed font fails start-up rather than producing blank images. A test should pin down the shortening: ASCII names of 8 and 9 characters, an accented name whose cut falls just after a multibyte character, and an empty name. It should also check that LeadersGif with an empty ranking and with many long names returns a non-empty GIF.